When a new untitled document is created and displayed, its window shows the wrong title. The window is presented before the document has its untitled number, so a second new document opens as "Untitled" instead of "Untitled 2". The same shows up when a second launch hands its drawing to the running application. Every document, whether untitled or opened from a file, should be fully named before anything presents it, so window titles match the document's display name from the start.

Right now `openUntitledDocumentAndDisplay` works out the number with `nextUntitledNumber()`, then calls `add`, and only sets `record->untitledNumber_` after `add` returns. But `add` already pushes the record into `documents_` and calls `presenter_` when `display` is set. So the presenter, and any window that reads `displayName()` to set its title, sees a record with no number yet. `openDocument` avoids the problem only because it copies `add`'s body by hand, setting `fileURL_` before presenting. It also has its own rollback (`close` then rethrow) and works out the type inline from the file extension.

I'll give `add` an optional path and have it name the record itself before it takes `savedContent_` and presents anything. With a path it sets `fileURL_`. Without one it sets `untitledNumber_ = nextUntitledNumber()`. It calls that before the record joins `documents_`, just as the number was worked out before today. Both callers then go through the one `add`, so the order of naming, storing and presenting, and the presenter rollback, live in one place. Patching the untitled path alone would leave `openDocument` with its own copy. For the file type I'll reuse `typeForSaving(url)` instead of parsing the extension again. I still need to check that it falls back to `svgQuarvelDocument` for unknown extensions the way the inline code did. The private declaration in the header needs the new parameter and `<optional>` available.

The controller test should install a presenter, open two untitled documents with display on, and check that the titles seen at presentation are "Untitled" and "Untitled 2". After the first is closed, a fresh one should still be "Untitled". The GTK second-launch test can assert that the second window's title is "Untitled 2".